When an AM/PM calibration is already in force and a new one is started at a different frequency with different attenuations, but the instrument turns out to be silent at its check, the failed attempt should leave the earlier calibration fully in force. Its caption, test and calibration points and input/output attenuations should all stay as they were. Otherwise the next measurement pairs the old through data with new settings and gives wrong results.

The AM/PM calibration probably reads the frequency and the two attenuation fields into TestPoint, CalPoint, InputAtten and OutputAtten before it ever reaches the instrument. A "No Response" at the check therefore leaves CalDone true and the old through response in place, but under the new point and attenuations. That mismatch is the bug, and it is the same kind I am fixing for P1dB. There, LevelSweep and CalibrateP1dBPoint now fill a caller-supplied thru vector instead of writing ThruResponse directly, so nothing is committed until the sweep succeeds. For AM/PM I want the same rule: work out the new point and attenuations into locals, take the through, and only on success copy everything into the members and set the caption. I prefer that to saving and restoring the members on every failure path, because a restore is easy to miss on one of the exits.

The test calibrates at 1500 MHz with the default attenuations, checks CalDone, then asks for 1200 MHz with attenuations 3 and 4. It makes the instrument silent when "Connect through" shows. It should pin down that the last message is "No Response", that CalDone stays true with the caption "Calibrate*", and that TestPoint and CalPoint stay 5 with both attenuations still 0. It should also check that timer1 ends up running again.